Test and benchmark code in several places writes its own sound files by hand. Each copy opens libsndfile, fills a float buffer and closes the file, and the MP2 seed is built byte by byte. The copies drift apart, some skip the open-failure check, and a fix to one never reaches the others. I want every fixture, benchmark and fuzz seed generator to make its audio through one shared helper, so that generated files are produced the same way everywhere. In this seed generator, a tone or the silent Layer II stream should not need hand-rolled writing code.

In this seed generator, `tone` fills an `SF_INFO`, opens `tmp / "tone"` with `sf_open` and returns an empty string if that fails. It then fills an interleaved float vector with a sine per channel, writes it with `sf_writef_float`, closes the file and returns `readAll(p)`. The Layer II seed is assembled in memory from a 417-byte frame whose header is FF FD 80 followed by zeros, repeated 12 times. The same open-fill-write-close pattern also sits in the effects benchmark, the music writer and the meter material. That duplication is the real problem.

I am routing all of these through the shared sound fixtures header. The writer there takes a format struct, a frame count and a per-frame callback that fills one frame's samples. `tone` keeps its formula: 0.4·sin(0.05·i·(c+1)) per channel. It keeps its frame count, `std::lround(seconds * rate)`, and it still returns an empty string when writing fails. The silent MP2 becomes a call to the fixture's silent-MP2 writer, asking for 12 frames under `tmp / "layer2"`, and I read those bytes back.

I could have kept building the MP2 frames in memory, since that never touches disk. But one definition of "silent Layer II" shared with the tests is worth the temp file. I need to check that the helper produces the same frame layout, 128 kbit/s stereo with every bit allocation zero, so the seed still means what its comment says. If that write fails, the return value probably makes `readAll` give an empty seed rather than crash, which still needs a look.

A test should confirm that regenerated seeds still decode. A tone seed should have the requested channels, rate and length. The layer2 seed should parse as 12 silent frames.